The list boxes and sliders on the parameter window never show tooltips. The language files already carry hint text for them, but the text never reaches them. The same gap affects the status-bar cancel button. Every control with a hint should show it in the current language, matching the captioned controls.

Today ParaPageBuilder::listBox and ParaPageBuilder::slider build their widgets with new and set the object name by hand with setObjectName. That skips whatever captioned() does for the other builders, so these widgets probably never join the set of controls that language switching and the hint pass walk over. The list box has no caption of its own, so only its hint comes from the language files, and I note that in a comment. The fix is to send both widgets through captioned(new …, name), the way the other controls are built. I am not adding a separate hint-only registration path. The slider still takes its range, and its value from the layout entry's text, after that wrapping.

Other places need changes too. The status-bar cancel button in TFrmPara goes through named() with captionControls_. TFrmPara and TFrmMain call giveHints after their controls are built, and TFrmMain also gets a QtTranslations instance that is switched with the language. A test should check that a list box and a slider built by the page builder get a non-empty tooltip after hints are applied. It should also check that the slider's range and its initial value stay the same.